Several tool windows and dialogs (convert database, scan, search, magazine cover, reviews) each carry their own copy of the logic that centres the window on screen the first time it appears. That duplication should go away, with each window still centring itself once on first show.

Today frmConvertDB, frmScan, frmSearch, frmImage and frmReviews each override showEvent. Each override calls the base class, checks a centred_ flag, sets it, and calls ui::centreOnScreen. That is the same four lines and a member flag per class, and every new window would need to copy them. I want one helper, ui::centreWhenFirstShown, that each constructor calls on itself. It probably installs an event filter that reacts to the first Show event and then removes itself. I prefer this to a shared base class because these windows derive from both QWidget and QDialog.

Once the helper exists, the showEvent overrides and the centred_ members go in every class. Where a protected section held only showEvent, that section goes too. frmConvertDB and frmScan keep closeEvent. The helper's first-show-only behaviour still needs checking: the window must not re-centre when it is hidden and shown again. A test should confirm the window is centred on first show and keeps its moved position after a hide and show.